The H.264 start code and NAL unit header constants are defined again in several places. This file keeps its own NAL header offset, type mask and SEI/SPS/PPS type values, and it includes the parser header only to reach the start code and the whole-header SPS/PPS bytes. The transport-stream writer and the reader carry their own copies as well. These copies can drift apart without anyone noticing. This file should take the start code, header position and type values from the single shared QBox definitions and keep no private duplicates, and the MP4 sample handling should behave exactly as it does now.

In writeVideoSample, the file reads the NAL header byte at NAL_HEADER_BYTE, which is 4. It masks it with its own NALU_TYPE_MASK and compares the result against its own NALU_TYPE_SEI, SPS and PPS. MIN_NALU_SIZE is a hard-coded 5. START_CODE, START_CODE_SIZE and NALU_HEADER_SPS come from QBoxParser.h. The start code and the header definitions now live in QBox.h, together with a NaluType helper, and the parser header no longer exports them. So I switch the include to QBox.h and delete the local copies. Keeping local copies or re-exporting through QBoxParser.h would leave the duplication in place.

The header byte sits right after the start code. Indexing with START_CODE_SIZE says that directly, and MIN_NALU_SIZE becomes START_CODE_SIZE + 1, so the "start code plus header byte" relationship is written out instead of implied. START_CODE_SIZE is QBOX_NALU_PREFIX_SIZE, which is 4, so every offset and bound keeps its value. The type mask is still 0x1F, and the SEI, SPS and PPS values are still 6, 7 and 8. The SPS/PPS capture compares the whole header byte against NALU_HEADER_SPS, 0x67, exactly as before. Only its source moves. The isSample decision about which units count as sample data is unchanged.

The other users move over at the same time. The TS writer drops its NALU_HEADER_OFFSET copies, the reader uses the shared START_CODE, and QBoxParser.h loses its definitions. Any remaining file that still gets these names from QBoxParser.h needs a look, because it will no longer compile that way. A test should feed SPS, PPS, SEI, IDR and non-IDR slices through writeVideoSample. It should check that the SPS is captured into spsBuffer, that SEI, SPS and PPS are kept out of the samples, and that slices are written with their length prefixes as before.